Copying a receipt by running number only works for receipts that a test or fixture put straight into the emulated registrar's journal. A receipt actually sold through the app (open, sell, total, pay, close) is apparently not stored where the copy operation can find it. The goal is that a real sold receipt can be reprinted, so the copy feature covers the normal path and not only preloaded data.

The existing copy tests for running numbers seed the registrar state by hand and check that the paper tape then contains text such as "ЧЕК 2". Nothing drives a full sale through the application and then asks for a copy. As I understand it, the emulator does not record the lines of a closing receipt in `receiptJournal` in a form that `copyByRunningNumbers` can reprint, or the two disagree on numbering. I want the registrar to store the receipt's printed lines as it closes it, so a copy is built from what was really printed and not from a separate fixture.

The test should start from an empty `receiptJournal` and run the whole sequence through `b.app.execute`: add a good with `cmd::AddGoods`, then open the fiscal receipt, sell two units at 12.50, print the total, pay 30.00 and close. The last executed command must be "65 482913;0; 0000", which confirms a clean close. The journal entry at index 0 must hold non-empty lines. After clearing the paper tape, copying running numbers "1" to "1" must succeed, and every stored line must show up on the tape. This pins down that the first sold receipt is number 1 and that its lines are reproduced. The header needs the command code and wrapper includes. The registrar emulator probably needs the journal-recording change.